The --discovery-prefix option takes any value it is given. An empty value, "+" or "#", a leading "$", a "/" at either end, or bytes that are not UTF-8 all get through and only cause trouble later. The option should refuse such values at startup with a clear message naming it. It should still allow multi-level topics like "ha/config".

Today the option table stores --discovery-prefix with KeepValue straight into o.mqtt.discoveryPrefix, so nothing checks it. --mqtt-prefix, by contrast, goes through Into with TakeMqttPrefix, which calls CheckMqttPrefix and fills *error on refusal. I can't simply reuse CheckMqttPrefix, because it demands a single topic level, and Home Assistant discovery prefixes may have levels. So I'll add a CheckDiscoveryPrefix that rejects an empty value, a leading or trailing "/", and a leading "$". It also leans on mosquitto_pub_topic_check2 for the wildcards and on mosquitto_validate_utf8. Its message names --discovery-prefix.

Here I then write TakeDiscoveryPrefix the same way as TakeMqttPrefix and wire it in with Into, so the refusal reaches the caller through error. The declaration belongs next to CheckMqttPrefix in the header. The test should cover both checks with their own good and bad cases. "ha/config" must pass for discovery and "haus/tessaro" must fail for the state prefix. Each error should mention its option.